When a control server is unloaded by its container, the registry handle table it used stays allocated in the process. Each load and unload leaks a little more. The table should give its memory back on unload or exit, while handles closed during exit still work.

Today table() allocates the Table with new and never frees it, on purpose. Handles may still be closed during exit, so destroying the table would break them. The cost is that a library unloaded by dlclose leaves the table and its unordered_map in the process. The store side is being changed the same way, with connections closed at exit or unload. Plain destruction is still wrong for the reason above. So I keep the table alive through the storage wrapper the store uses (probably a never-destroyed holder). Then I register an atexit hook on first use. As I understand it, such a hook in a dlopened library runs at dlclose, which covers unload.

The hook frees the map only when no handles are open. It swaps the map with an empty one, so its buckets go away and the table stays usable. A handle closed later then simply works on an empty map. If handles are still open, the hook leaves everything as it is. A test should load, register and unload a server several times. It should check that a handle closed during exit still succeeds.